Printing a cost line still builds its text on the heap, so a timing report can allocate or throw when memory is short. I want cost lines to print without allocating and never throw, keeping today's layout: the name left-aligned in 40 columns, then the milliseconds.

Today PrintCostLine composes the line in a std::ostringstream. The name is left-aligned with setw(40), followed by " cost:  ", then the milliseconds left-aligned with setw(10) in the default float format, then "ms". The result goes to tavro_diag::Line as a std::string. The stream and its string both allocate, so a report can fail halfway through. The diagnostics layer is becoming noexcept and, on standard output, allocation-free, and it now offers a Line(const char*) overload. So the only remaining allocation is in this file. I am moving the formatting to std::snprintf into a fixed stack buffer and passing that to the char pointer overload.

The format has to reproduce the old output. %-40s matches the left-aligned name. %-10g matches the left-aligned milliseconds, because std::left also applied to the number, and %g is the stream default of six significant digits. I cast ms to double for the varargs call. A name too long for the buffer is cut; snprintf still returns a positive count in that case, so the line is printed truncated rather than dropped. Only an encoding error, where n is negative, skips printing. Tests should compare a few lines against the old layout, including small, large and fractional values, and check that an overlong name comes out truncated instead of overflowing.